Reading numbers out of plan documents is slower than it needs to be: every decimal value goes through the general reader even when it is a short, plain literal. Typical values should be read faster, with results identical to today, including correct rounding.

Today every decimal is parsed by readDecimal, which handles signs, exponents, overflow and underflow. It is general and correct, but it is more work than needed for the common case. When the significant digits form an integer of at most 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. A single IEEE division then gives the correctly rounded result, the same one readDecimal returns. So I am declaring exactDecimal(digits, decimals) next to readDecimal. It returns nothing outside those bounds, and callers fall back to the general path. I am not adding a second full parser, because a fast path that defers is far easier to trust. Only one header include is needed for std::size_t.

Callers still need a look. Number reading in the value accessor is probably moving to a readNumberAt helper that tries this fast path first. Tests should compare exactDecimal with readDecimal at the bounds: digits equal to 2^53 and 2^53+1, decimals of 22 and 23, zero digits, and inputs that round halfway. Past a bound, the result must be empty.